In the folder comparison window, the details bar does not come back at a sensible height. When it is shown again, and especially when the window opens before it has been laid out, the bar is not given its stored height. It can also be squeezed so small that the list's header and two rows, or an embedded comparison, cannot be read. Column widths in the details list can likewise end up too narrow for their usual text.

Right now `ApplyBarSettings` sizes the bar only at the moment it goes from hidden to shown. It computes a list height inline and calls `setSizes` using `m_barSplitter->height()`. Before the window is laid out that height is probably zero or stale, so the stored height is lost. The minimum also covers only the list, never an embedded comparison. My plan is to give `CDetailsBar` a `minimumSizeHint` that knows which page it shows, and to call `updateGeometry` when the page switches. The view then keeps an `m_detailsHeightPending` flag. It is set whenever the bar goes from hidden to shown, and it starts out true so the first layout is covered.

A new `PlaceDetailsBar` applies the larger of the stored height and the bar's minimum, but only once the splitter has a positive height. A new `resizeEvent` override retries it. The first size is clamped at zero. I also move the column `MinimumWidth` into `CFolderCompareModel` so the details list can share it, and I drop the view's copy. Tests should pin down two things: a bar shown before layout gets its stored height after the first resize, and a small stored height never goes below the list's header plus two rows.